The test sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped early where they would fit on one line. Nested loops sometimes sit on a single line, and includes are not kept in sorted order. Each tool or editor that touches these files produces noisy whitespace churn. I want the test files to match what the project's formatter produces, so that formatting checks pass cleanly and later changes show only real edits. No test should change what it checks or how it behaves.

In the map-tool tests, several statements run past the column limit. Two of them are in `RutaYCamino`: the `EXPECT_EQ` calls that expect "camino ninguno" for the unreachable target 2 2 and for the out-of-range target -4 99. The others are in `ElProgramaConstruidoDaLaMismaSalida`: the `orden` string that launches `brumelio-mapa` with `--clave`, `--reconstruido`, `--ruta` and `--camino 1 1 12 30`, and the `EXPECT_EQ` that compares the popen output with `correr(...)`. The code is correct as it stands; only its layout differs from the formatter's output. I am applying the formatter to the whole test tree, not hand-editing lines, so the result is reproducible. That pass also touches the other test files. It joins lines that were wrapped short, such as the usage string for `brumelio-nivel-png` and some initializer lists. It splits one-line nested `for` loops and realigns tables of cases. It moves the `comun/mapa_texto.hpp` include into sorted position.

Here the formatter's choices are mechanical. The "camino ninguno" expectations move to a continuation line under the opening argument. The `orden` initializer breaks after the `=`. The final `EXPECT_EQ` cannot fit its second argument after `salida`, so it breaks after the opening parenthesis and puts each argument on its own line. The string literals, argument vectors and command text stay byte-for-byte the same. That matters most in the popen test, where a changed space in `orden` would change the command that runs. Reordering the includes should be harmless, because headers ought not to depend on include order. It is still worth a build to confirm that nothing relied on `mapa_texto.hpp` coming after the level headers.

No new test is needed, since nothing about behavior changes. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.